The DX spot layer allocates its spot text buffer, its slot pointers and its spot records when it is constructed. That is around 15 MB, and it is taken even when no DX cluster feed is ever connected. These buffers should be created only once a feed is actually present, so users who never turn on DX spots do not pay for that memory.

Right now the CDXSpotLayer constructor sizes m_textData to kSlots × kSlotLength bytes, sizes m_apTexts and m_aRecords to kSlots, and points each entry of m_apTexts at its slot in m_textData. All of this runs as soon as the layer object exists, whether or not m_source ever connects. DrawSpots already returns early when m_source.IsConnected() is false and sets m_nSpots to 0, so in that state the buffers are never read. I'll shrink the constructor to just storing the source. The allocation moves into DrawSpots, after the connected check and before the spot count is computed, guarded by m_apTexts being empty. The spot store gets the same treatment, creating its texts and keys on the first Store.

Order matters: the pointers go into m_apTexts only after m_textData.assign has sized the buffer, because otherwise they would point into storage that is about to be reallocated. Once everything is created, nothing in this function resizes m_textData, so the pointers stay valid. Whether any other member reads m_apTexts or m_aRecords before the first connected paint still needs checking. A test should confirm the vectors stay empty while disconnected and have kSlots entries after the first connected paint.